Many program-level tests repeat the same three steps to drop a file onto a tool window's upload area: find the control's centre, check it was found, then drop there. Some suites also keep their own local helpers for this. Dropping a file on a named control should be a single, shared step, so tests read clearly and stay consistent.

In this screenshot test, and in the road, card and picture tests, every drop is written out by hand. Each one declares a ui::UiPoint, asserts that run.driver.CentreOf finds "upload_box", then asserts that run.driver.DropFiles succeeds at that point. The password test has its own free Drop function. The organizer and page-cache fixtures each have a DropInTheMiddle that drops at the middle of the client area. The organizer quick-add test already calls a fixture-level DropOn(window, L"upload_box", ...), so the shape I want is already in use. I'll give ProgramRun a DropOn(window, controlName, files) that returns false if either the centre lookup or the drop fails, so callers can still wrap it in ASSERT_TRUE.

The middle-of-client-area drop is a separate behaviour. I'll keep it as one shared DropInTheMiddle that takes the window as a parameter. That means the organizer quick-add call sites now pass the window explicitly. I'll also delete the local copies: the password test's Drop and both fixtures' DropInTheMiddle. The tests themselves are the check. Each one still asserts the drop succeeded and then looks at the window afterwards, for example that the upload box is hidden, the file list has one entry, or the screenshot shows the loaded file.